When a long survey path is zoomed in, only a few stations may be on screen, yet the path walk still does much of its work in OpenGL for the rest. Today the walk decides for itself what lies beside the viewport. It uses a view volume of its own with a guessed margin, and it has to patch up the normal that a skipped sphere would have left. Lines, segment lists and spheres should instead leave out, on their own, whatever OpenGL would clip away entirely. The picture must stay pixel for pixel the same, and colour, normal and width must end as if everything had been drawn.

At present WalkPath builds a CViewVolume from the current GL state, with a margin of std::max(fPathWidth, 2) / 2 + 8. It keeps an outcode for each station and for the one before, and with MaySee and SphereOutcode it decides whether to call DrawLine or draw the sphere. When it skips a sphere it asks CGLPrimitives::SphereLeftOut to set the normal that the sphere's tessellation would have left. That call returns false if the sphere was never drawn in this context, and the caller then has to draw it after all. With a path width of 0 or less nothing is left out. So the culling knowledge is split. The caller knows the volume and guesses the line width. The primitives know the real width in force, the colour and the sphere normals, and they are where the state side effects have to be kept right.

I want the culling to sit inside CGLPrimitives, so Line, Lines and Sphere decide for themselves. They can use the width actually in force (the tracked width, or fWidth where it is above 0) instead of a guess. The catch is cost: reading matrices and the viewport with glGet on every call would cost more than it saves. So culling is on only while a scope object lives. The scope reads the modelview, projection, viewport, line width and point size once, and multiplies them into a clip matrix with row norms. The matrices must not change while it lives, though balanced pushes and pops, such as Sphere's, are fine. The walk opens one scope around its row loop.

The constructor has to refuse to cull in several cases. In feedback or selection mode every primitive must be seen. Without a context the viewport is zero-sized, and a non-finite matrix is of no use either. When depth clamping is on, the near and far planes are gone. I only ask about GL_DEPTH_CLAMP when the extension string mentions it, so that an older OpenGL records no error. The outside test checks whether all points, grown by a radius for spheres, lie beyond a single plane. Wide lines can reach past the viewport through guard bands, so x and y get a pixel margin. There is also a relative tolerance, because OpenGL works in single precision and something lying nearly on a plane must be kept.

A primitive left out must still set the colour, the width and, for spheres, the normal it would have set, because later drawers inherit them. The old fallback "not known yet, so draw it" goes away. The first time a sphere list is needed, it is drawn once with every buffer write masked to learn the last normal. Lines keeps each segment on its own and gathers the surviving ones in m_kept, so no strip is formed that would move pixels. SetLineWidth becomes a thin wrapper over a private SetWidth.

The walk loses its outcode bookkeeping and the ViewVolume include. It keeps one decision of its own: a depth text whose leader line is wholly outside is skipped through a public LeftOut, and only when the path width is above 0. Whether CViewVolume still has other users needs a look before it can go.

Tests should pin down that a long path with a few stations in view renders the same pixels with culling as without. A wide line just beyond the viewport edge must still draw its pixels, and a sphere partly in view must be drawn. After culled primitives, the current colour, width and normal must equal those of a full draw, including for a sphere never drawn before. Feedback mode must return every primitive, and with depth clamping on, geometry beyond the near or far plane must not be left out.